Every record type the command layer takes as input (patient create and update, visit create, visit billing update, treatment plan create and update, clinic profile update) has its field list written out by hand in the argument decoder. The same lists are repeated in the JSON writer and the SQL code. Adding or renaming a column means editing several places, and the copies can drift apart without anyone noticing. The decoder should take its field names, order and member bindings from the single shared per-record description. Decoding behaviour, including positional order and error text, must stay exactly as it is.

Right now the decoder builds one constexpr `RecordTable` per input record with the `LGV_F` macro, for example `kPatientCreate` with 19 entries and `kTreatmentPlanUpdate` with 8. Each entry pairs a stringified member name with `&db::R::f`. A `table_of<R>()` function then picks the table through a chain of `if constexpr` checks, and its final `else` returns `kClinicProfileUpdate` for any type it does not recognise. `decode_record<R>` passes that table to `decode_with`, which uses the declared order as array positions and the table's name in the "struct …" type error.

The real problem is duplication. The record JSON writer and the SQL queries are moving to a shared per-record description in the db layer: `db::RecordFields<R>` provides a name and a tuple of fields, each with a `name` and a `member`, and `db::field_count<R>` gives the count. The hand-written tables here are one more copy of that information. The fallback `else` in `table_of` also misbehaves: a new record type would get the clinic profile table, and the mismatch only shows up as a confusing compile error.

I want to build each table at compile time from the shared description. A `make_table<R>()` can expand an index sequence of length `field_count<R>` and produce one `Field<R>` per tuple element, using the element's `name` and its `member` wrapped in `Slot<R>`. I wrap it explicitly because that pins the conversion to the slot type instead of relying on whatever implicit conversion `Field` might accept. I still need to confirm that `Slot<R>` can be constructed from every member pointer type the description uses. A variable template `kTable<R>` then replaces `table_of` completely. An unknown record type then fails to compile, because it has no `RecordFields` specialisation, rather than picking up the wrong table. I considered keeping the macro and generating the description from it, but the writer and SQL side already consume the tuple form, so the decoder should follow that rather than own its own list. `<utility>` is needed for the index sequence.

Everything here must stay a constant expression. `make_table` is `constexpr`, and that only works if `RecordFields<R>::fields` and `name` are constexpr and `std::get` on the tuple is usable in constant evaluation. That should hold for a static constexpr tuple, but it needs checking for every record.

The most important edge case is order. Clients send positional arrays, so the tuple order in each `RecordFields` specialisation must match the old tables exactly. For example, `PatientCreate` must still start with `name`, `first_name`, `last_name`, and `TreatmentPlanUpdate` must start with `id`. The counts must also still be 19, 19, 12, 10, 11, 8 and 17. The name strings must stay "PatientCreate" and so on, because they appear in the invalid-type message. The output records share the description with the writer, so I need to confirm the input-record descriptions do not pick up fields such as `id` or `created_at` that the decoder never accepted.

Tests should decode a full positional array and a named object for each of the seven records and check that every member lands in the right place. They should check that the wrong-type error still says "struct PatientCreate" and the equivalent for other records. They should also compare each generated table's names and order against the previous lists, so that a later reordering in the shared description breaks a test instead of silently shifting client arguments.